The watchdog reports a false ">wtd timeout" whenever the station's wall clock is set between two kicks. This happens when time synchronisation moves the clock forward, or when the start-up default sets it back by years. Interval measurements like this should ignore clock changes. In the simulator they should also stay deterministic while the clock is frozen, so tests can check the behaviour.

Right now watchdog_tick reads board_clock_get and uses time_diff_ms to compare the result with the last kick's timeval. That is wall-clock time, and board_clock_set can move it. A jump of an hour forward between kicks looks like an enormous late kick. To fix this I want a board-level monotonic millisecond clock, board_monotonic_ms. On real hardware it simply wraps CLOCK_MONOTONIC. In the sim back end it can't read the raw clock directly, because the existing freeze and advance hooks drive the wall clock, and tests need both clocks to move together. So while the sim clock is frozen I keep a g_frozen_mono_ms. It is captured from the real monotonic clock only when a running clock is frozen; a re-freeze while already frozen must not re-sample it. board_sim_clock_advance_ms moves it by the same ms as g_frozen_us. board_clock_set presumably only touches the offset or the frozen wall time, so the monotonic value stays put. That is exactly what I want.

The watchdog then stores g_last_kick_ms as an int64 and subtracts. A test should freeze the clock and tick with 100 ms advances. Midway it should set the clock forward an hour, then back years. It should expect no timeout message and the usual kick count.